Vesk refuses to make a clean copy of a Canon CR3 raw file. It reports that CR3 files are not cleaned yet, so a photographer cannot share a CR3 without its location, maker note and other personal metadata. CR3 should be cleanable at both levels, "without location" and "without any metadata", and the coded picture should come out byte for byte unchanged. Messages that list the formats Vesk can clean should name CR3 as well, so users know the format is supported.

Today `cleanableFormat` recognises a CR3 through `sniffImageKind`, yet the `ImageKind::Cr3` case returns a failure saying its metadata would have to be blanked in place, which Vesk does not do for it yet. HEIF and JPEG XL already take that route: `cleanWithExiv2` hands them to `cleanInPlace`, and `codedImageData` compares them through `outsideMetadata`. A CR3 is an ISO-style box file like those two, so the cleanest fix is to give it its own `CleanFormat::Cr3`, let `cleanableFormat` return it, and send it to `cleanInPlace` and `outsideMetadata` the same way. Sending CR3 through Exiv2's writer instead is not an option, because that writer cannot write CR3 files.

Several other places have to change too. The `CleanFormat` enum needs the new value, and the header comments for the enum, for `cleanWithExiv2` and for `codedImageData` should mention CR3. Both "not a format Vesk can clean" messages must add CR3 to their list. The switch in `codedImageData` has no default, so the new value must go in there or it falls through to "unknown format". The app-level `whyNotCleanable` still refuses HEIF and JPEG XL at `CleanLevel::All`. That refusal has to go, and the level parameter with it, so that CR3, HEIF and JPEG XL all get "all" copies. This relies on `cleanInPlace` already handling `CleanLevel::All` for box formats, which still needs a check.

Tests should clean a CR3 fixture at both levels and check with exiftool that only the kept keys survive. The Canon maker-note group should be treated as personal, except `Canon:CompressorVersion`. The ICC header's Creator and Model fields belong to the profile's maker and stay. The fixture probably has no decodable pixels, so the cleaner's own coded-data comparison has to stand in for the pixel check. The refusal for `canon.cr3` with "not cleaned yet" goes away, and whether that file is now cleaned or refused for some other reason needs a look.